Drawing an arc's outline, or a narrow arc's fill, costs far more than the arc covers. A thin, antialiased arc cut from a large ellipse is slow even when its sector spans only a few degrees. The work grows with the whole ellipse's box and with every row the sector reaches, including rows deep inside the ellipse where the outline can never be. The span drawing path should do work in proportion to the part of the arc that is actually drawn. Its pixels must stay exactly as they are now, and must keep agreeing with the generic coverage path.

Today DrawSpans narrows an arc only to the rows its sector reaches; it keeps the full box width. SoftOutlineRuns then rasterises the whole ellipse path across bx..bx+bw. It also builds its own ArcSector and subtracts, for each soft pixel, a MinimumTree::Min query over the 2t+1 columns around it, which is a logarithmic walk per pixel. Over a sector that sweeps a quarter of a big ellipse, most of those rows lie deep inside the ellipse, where the erosion clears everything. So the cost there buys nothing. EllipseRuns, for an arc's fill, refines the chord ends exactly on every row with the inside() loop, even when the sector's runs sit well inside the chord.

To fix the outline, I build the sector once in DrawSpans and ask it for Columns as well as Rows. I pass left and right to SoftOutlineRuns. There I work on a window t wider than the sector on each side, clamped to the box, because the erosion needs that margin; ShapeBody's generic path does the same, so both should still agree. Only [left, right) is written: reachFrom and reachTo start there instead of at the box edges. StartRaster passes the window's column range to BuildShapePath, so the path can be cut to those columns. Because the ShapePath is thread_local and reused, I reset mayCross there explicitly, since a stale flag from an earlier shape must not carry over.

For the rows, a new helper gives at most two bands: the rows within t+2 of the ellipse's top edge and of its bottom edge, over the sector's columns plus t on each side. I take the nearest and farthest column offsets from the centre, which give the ellipse's largest and smallest half-height there. Each band then runs from the low edge row to the high one, widened by t+2, with floor and ceil to err outward. If the bands overlap, they become one. DrawSpans loops over the bands for both the hard (OutlineRuns) and soft paths. A non-arc shape passes {j0, j1, j1, j1}, so it still gets a single band over the same rows.

For the per-pixel minimum, I considered a better tree. But a run sliding across columns is the classic monotone-queue case. MinimumTree::Windows reads each leaf once with a queue of increasing values. I use it only when the run is longer than 2t and keep the direct Min query for short runs. That way the queue setup is not paid where it cannot win.

In EllipseRuns, for an arc, I query the sector on the estimated chord widened by two pixels. I run the exact refinement only if a run comes within two pixels of either chord end. If the exact chord turns out empty, the loop stops. The whole ellipse keeps the old exact path. This relies on the clamped estimate of l lying within two pixels of the exact end. I am not certain of that for very small or very flat ellipses, so a test needs to check it.

Tests should compare the span output with the generic coverage path for arcs at many start angles and spans. They should cover tiny sectors, sectors that straddle the centre's column or row, sectors where the two bands merge, and thicknesses large relative to the radii. They should also cover boxes clipped to a few columns, and runs just longer and just shorter than 2t, so both minimum paths are exercised. Drawing at an alpha level of 255 should make those comparisons go through the span path.